Changing the clean code with `WebShellSetCleanCodeW` while a clean run is in progress should not swap the code the worker is reading. Today nothing keeps the setter from replacing it mid-run. That risks a torn or freed string and an inconsistent clean. The setter should refuse the change while a run is active and accept it again once the run has ended.

The worker started by `WebShellStartCleanW` reads the session's clean code during the walk. `WebShellSetCleanCodeW` probably just overwrites that stored code. So a caller on another thread can replace or free it while the worker is still matching against it. I want the setter to report failure (0) while a run is live and success (1) otherwise. Making the clean code immutable for the life of a run is simpler than letting both threads share and lock it on every read. It also gives the caller a clear answer instead of a silent mid-run switch. The setter will need to check the same run-state the start and stop functions use, so those still need a look.

The test has to catch the worker mid-run for certain. A callback, `GatedClean`, records each event and parks on a gate at a progress event whose path contains "file". While the worker is parked, setting "<y>" must return 0. After the gate opens and the end event arrives, the worker may still be alive. So the test calls `WebShellStopClean` first, and only then expects the setter to succeed.